When a user clicks a column header in the remote file list, the rows are sorted and the header shows an arrow for that column and direction. Moving to another folder, or coming back, shows the new listing in the server's order while the arrow still claims the chosen sort. Once the user has picked a sort by clicking a header, every later listing should come up in that order, so that the list matches its header.

Today `setRecords` resets `m_rows` from the records it is given, with an optional ".." parent row first, and leaves them in that order. `m_sortColumn` and `m_descending` do survive new listings, and `ColumnClick` flips or picks the column and calls `sortRows`. But nothing reapplies the sort when a fresh listing arrives, so the header indicator and the row order drift apart. I want to apply the order inside `setRecords`, before `endResetModel`, while the reset is still open. That avoids a second layout change that would have to be signalled afterwards. To do that I pull the key building and the `RemoteSortOrder` call out of `sortRows` into a private `sortOrder(column, descending)` helper that returns the permutation, and both paths use it.

I only reorder once a header click has set a new `m_userSorted` flag. The initial state is Name ascending, and I don't want to silently rearrange the server's natural order before the user has asked for a sort. The parent row goes through `MakeRemoteSortKey` with a null record the same way it does in `sortRows`, so it is probably placed by the same rule. The empty and single-row cases are harmless here. The test should click the Name header so the sort turns descending, record the captions, go up a folder and then back, and check that the captions and the header's indicator section and order are unchanged.